When the board disconnects or the COM port is closed, the information rows keep showing details of the board that is gone. When a firmware file can't be flashed, section checkboxes and version rows stay stale. The UI should show only what is currently true.

Today the board info rows, which are rows 1 to 7 and are filled through setInfoRow, are never cleared. disconnectCOMPortResponse only resets boardConnected and comPortOpen. boardConnectedStatus(false) only stores the flag. So the old board's details stay on screen as if they were live. I add blankBoardRows and call it on both paths. In boardConnectedStatus it runs only when connected is false. In disconnectCOMPortResponse it runs unconditionally, even when no board was connected, which is harmless.

For firmware images, the per-section checkbox logic is probably repeated for each section. I fold it into offerSection. The box is checked and enabled exactly when the section is valid, the worker is told, and the version text, or nothing, goes into the row. refuseFirmwareFile covers an unflashable file: no boxes offered, rows and path blank, and the reason shown. A test should check that the rows go blank after each disconnect path and that a rejected file leaves nothing offered.